The test sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments are padded into hand-aligned columns in some places and not in others. Braced initialisers and empty bodies are spaced differently from file to file. Because of this, every automatic reformat produces noise unrelated to the actual edit, and reviews get harder to read. The tests should be brought into the project's single formatting style, with no change at all to what they check or to the data they use.

The search test builds a small bank through a helper, Otazka_, whose signature runs past the width the rest of the code keeps to, probably about 100 columns. The NactiZ call does too, with four Otazka_ entries packed behind the opening parenthesis. In the table of cases, the comments after the entries are pushed out with spaces so they line up in one column. That looks tidy, but the padding has to be redone whenever a longer entry is added, and it does not match the other test files.

The cause is plain drift: no single formatter pass covers the tests. I want one mechanical rule set applied everywhere rather than fixing this file by hand. The same pass also has to cover the other test files. The Banka tests have an over-long Vytvor signature and a nested ternary, the UI tests have long S(...) calls and a one-line case array, and the table tests use std::vector<int>{...}. Those files become std::vector<int> {...} with a space before the brace, empty bodies become { }, and trailing comments sit two spaces after the code. Hand-tuning only this file would leave the style split, and the next automatic run would undo whatever I picked.

For this file, the Otazka_ parameter list wraps after b, with poznamka aligned under the first parameter. The NactiZ argument moves onto its own line so the braced list keeps one Otazka_ per line. The case comments drop their column padding. I have to be careful with the string literals: the Czech text, the typographic quotes „ “, the en dash and the escaped \"chodec\" must come through byte for byte. They are both the searched data and the queries, and a formatter that wraps inside them or a stray encoding change would alter what the test checks.

No behaviour changes, so no new assertion is needed. What has to hold is that HledaniOtazek.SlovaBezOhleduNaVelikostAHacky and the neighbouring tests still pass with exactly the same cases and expected question numbers. These include the empty and whitespace-only queries, the operator names, and the lone punctuation that should find nothing. Running the formatter a second time should then produce no further edits.